Verifying a freshly written archive currently needs every entry's record in memory for the whole run, all held in one vector indexed by entry number. For backups of many millions of files this uses a large and growing amount of memory, even though verification only looks at one batch of entries at a time. The writer should be able to keep these records outside memory, and verification should still compare each entry and its data against what was written. When a record cannot be read back, or the archive's entry count disagrees with the count written, verification should fail with a clear message rather than crash.

Right now VerifyArchive takes the expected records as a const std::vector<EntryRecord>&. It reads the archive back in batches of ArchiveEntry. For each entry it checks got.index against expected.size() and calls CheckEntry on expected[got.index]. Then CheckData walks the batch, starting from base = batch.front().index, and indexes expected by absolute entry number. Both places assume the whole vector is in memory. The writer side is switching to an EntryRecords container that spills to a nameless work file. So verification has to read only the records for the current batch.

EntryRecords offers Size(), Read(first, count, out) and Visit. Inside checkBatch I take base from the batch's first index and check that base + batch.size() does not exceed expected.Size(). That replaces the old per-entry bound and adds a message about the entry count read back. Then I call expected.Read(base, batch.size(), records) into a vector that lives for the whole verification, so its storage is reused across batches instead of reallocated each time. The bound check only works if batch indices are contiguous from base. The old CheckData loop already assumed that, since it ran i from base to base + batch.size(), so I keep the assumption. CheckEntry then compares against records[got.index - base].

Read can fail when the spill file is read back. AllAt throws WriteError, which I assume derives from std::runtime_error; that still needs a look in OutFile.h. I catch std::runtime_error around Read, copy what() into error, set failed and return false. That matches how the other failures in the lambda report. It keeps VerifyArchive's bool-and-message contract instead of letting an exception escape through the reader's batch callback. This needs <stdexcept>.

CheckData keeps its shape but now receives only the batch's records. I could subtract base at each of the three lookups. I prefer to rename the parameter to records and add a small lambda, expected(i), that returns records[i - base]. That way the task-building loop, the range merging by t.last, and the worker lookup by t.first all keep using absolute indices, which the Task struct stores. This is less error-prone than rewriting each lookup. Carried ranges merge only within one batch, so no task ever needs a record outside the batch that was read.

The header drops ZipFormat.h and includes EntryRecords.h. It also changes the parameter type while keeping the defaults for cost, password and keys. Callers, mainly BackupRun, which now holds an optional EntryRecords, have to pass the container instead of the vector. Any other caller or test that builds a vector must wrap it in an EntryRecords. CheckArchive now takes expected.Size().

Tests should cover several cases. First, verifying an archive whose records spilled to disk, using a small inMemory, with batches that straddle the spilled part and the in-memory tail. Second, carried ranges that merge within a batch, to confirm the relative indexing. Third, an archive reporting more entries than were written, which should produce the count-mismatch error. Fourth, a failed or truncated read of the work file, which should show up as an error string and a false return rather than an exception.